Loading a large mail-merge data file uses far more memory than the file's size. Every field ends up as its own text object, and the parsed bytes are all held at once before being converted, so memory grows with the number of fields instead of the number of bytes. That limits how big a CSV users can merge. Records should be kept compactly, so memory tracks the file's bytes, while values still read the same for labels. Header checks, encoding handling (UTF-8 or Windows-1252) and the existing error messages must behave as before.

Today `ParseRows` fills `TByteRows::Rows`, a vector of rows, each a vector of `QByteArray` fields, and keeps every non-empty row until parsing ends. `ParseMergeData` then runs each row through `DecodeRow` into a `QStringList` and pushes it onto `TMergeData::Records`. It clears each byte row as it goes, so the file is not held twice over. Even so, every field costs a separate heap allocation with its own header, first as a byte array and then as a `QString`. For a file with many short fields, that overhead outweighs the data, and the peak comes from holding all the byte rows at once.

I want `TMergeData` to own three flat arrays: one `QByteArray` of every value's UTF-8 bytes back to back, a vector of where each value ends, and a vector of where each record's first value sits in that end list. A value becomes a `QString` only when a label asks for it, in `Value(record, column)`, which slices the text and decodes it. Keeping QString storage but dropping the byte rows would still leave one object per field. Storing raw bytes with a per-file encoding would push the Windows-1252 decision into every lookup. So I convert to UTF-8 once, as each record is appended, and leave lookups with a single UTF-8 decode.

To avoid holding the rows first, records go into the store as the parser ends them, in `EndRow`. The first non-empty row is kept apart as bytes, because the header is checked and trimmed separately and must not count as a record. Conversion happens inside `EndRow`, so the encoding flag has to be on `TByteRows` before parsing starts. The row limit and the `TooLarge` check now use a count of the header plus the stored records. That count is taken before the new row is added, exactly as `Rows.size()` was before the push, so the limit behaves the same. `DetectSeparator` parses with a limit of one row, so only the header's width matters there, and the default encoding flag is harmless.

Several edge cases need care. An unknown column gives `indexOf` a -1, and a record shorter than the header has no value at that column. Both must return an empty string, so `Value` bounds-checks the record and the column. The first value starts at offset 0, and an empty field simply repeats the previous end. The last record's field count runs to the end of the value list. The "more fields than columns" error reported row index from 1 before, and with records numbered from 0 it has to say `index + 1` to keep the same sentence. On any error the result's data stays default-built, because I move the store in only at the end.

`TMergeRecord` currently points at a columns list and a values list. It needs a second form that holds a `TMergeData` pointer and an index, and looks values up through the data. `IsNull` must treat that form as non-null. The older pointer-pair constructor can stay for any existing callers. Anything else reading `Records` directly, tests especially, probably needs moving to `RecordCount`, `Fields` and `Value`, and the dialog test is one of them. The header's include order and forward declarations also shift.

Tests should pin down the following. Values read back identically for UTF-8 and Windows-1252 files. Empty fields and short records yield empty values. Unknown columns are empty too. Empty lines are still skipped. The field-count error still names the right record and leaves no data. Detection still picks the widest header.